The settings record stores each set-layout choice (scanner, rebuilder, merger) as a bare integer, and the same number means different things in different fields: 1 is "split" for the rebuilder but "merged" for the merger. Callers should state the layout by name so these mix-ups cannot happen.

The screenshot helper `GrabToolDialogs` takes a `SettingsRecord` by value and fills in demo values before grabbing each tool dialog. It sets `rebuildMergeMode = 1`, which in the old comment's encoding (0 no merging, 1 split, 2 merged) means split. Later it sets `mergeMode = 1`, which in that field's encoding (0 split, 1 merged) means merged. Both lines look alike but mean different layouts. The record fields are becoming the shared `SetLayout` type, so these integer assignments need to change too, and probably no longer compile as they are.

I keep what the screenshots show and only spell it out: the rebuild dialog gets `SetLayout::kSplit` and the merge dialog gets `SetLayout::kMerged`. I must not map the value 1 the same way for both fields. I also don't add a cast from int, since that would bring back the ambiguity this work removes. The other demo fields stay integers and are left alone: `rebuildGameTypes`, and `mergePlacement = 1`, which means "into mergeDestination".

The key check is that the rebuild screenshot still has Split selected and the merge screenshot still has Merged selected. Other places that assign these fields from numbers still need a look too.